Whether a cell gets the right-answer highlight is decided inside the cell drawing code, which reads the view's exam and answer flags. That decision should be made where a repaint settles what the grid shows, so drawing a cell only draws what it is given.

Today the cell drawing code looks at the view's state. The CellDrawing test RightAnswerHighlightOnlyInExamViews sets m_showTrueAnswer, m_trueCellIndex and m_bExamMode on the view. It checks that the cell is blended with kTranslationFill outside exam mode and with kAnswerHighlight in exam mode, and that m_numberedCells ends at 1. That ties drawing to decisions about the exam.

I am splitting the repaint into steps: compose the scene, choose the entry and decide what the grid shows, draw the grid, sound the entry. The drawing functions will only draw what they are given, so once the decision moves out, this test no longer describes anything the cell drawing does. I am dropping it rather than rewriting it against the drawing function. The other CellDrawing tests stay, including the one for empty text being filled and framed.

The rule itself still needs a test where the grid's contents are decided. It should pin down three things: the highlight appears only in exam views, only on the right cell, and cell numbering is unchanged. I still need to check whether such a test already covers this.